Ripping a disc (or a disc image) loses some of what the disc holds. Audio before track 1 has no way to be listed or ripped. The catalogue number and the tracks' ISRCs are dropped. Nothing beside the rip records where the pregaps fall.

The hidden audio should be listed as "Track 00". It should stay out of an all-tracks rip but be rippable bit-exact by number.

Every rip should leave a cue sheet beside its files that keeps the gaps, ISRCs and catalogue number, and that reopens as the same disc. The log and the MP3 tags should carry the codes.

Today a rip prints each track file and then the rip log, so a two-track rip reports three paths. The existing tests pin that count in the data-track test, the non-UTF-8 name test and the CLI image test. Once the cue sheet is written beside the rip and printed with the other outputs, those expectations become four. The CLI test should also check that the last path ends in ".cue", after the log that starts with "Rip ". I want the new file reported like the others so scripts driving the tool can find it.

The fixture writer has to produce richer images first. It needs a catalogue field on the image options that emits a CATALOG line at the top. It also needs an ISRC field on each track spec that emits an ISRC line after the title and performer. Both default to empty and write nothing then, so existing images come out unchanged.

For the new CLI test I pick a disc whose track 1 has 150 sectors before its INDEX 01. That is two seconds, so it is a hidden track. Track 2 gets a 75-sector pregap and track 3 a 30-sector one, and the first two tracks carry ISRCs. The listing must show "Track 00 - 0:02", then tracks 1 to 3 at 0:05, 0:04 and 0:03. Those lengths show that each track now runs from its INDEX 01 to the next track's, so the pregaps fold into the track before them. An all-tracks rip must give three WAVs, not four, because Track 00 is never part of "all".

The written sheet is the heart of it. It has to keep CATALOG and TITLE. The hidden audio cannot live in a per-track file set, so track 1 gets a PREGAP of 00:02:00, which is silence. Tracks 2 and 3 get INDEX 00 at 00:04:00 inside the previous track's file, with ISRC lines where the source had them. The log should add "Catalogue number:", a "Hidden track:" line naming Track 00 and its length, and a per-track ISRC and "Pregap: 00:01.00" for track 2.

Round-tripping proves the sheet is usable and not just plausible text. Listing it must give the same three tracks with the same lengths and the same "Disc identity" line, with no Track 00 since the pregap is now silence. Ripping track 2 from it must give exactly sectors 525 to 854 of the original audio: 150 hidden, plus 300 of track 1, plus track 2's 75-sector pregap, then 330 sectors of track 2 and track 3's pregap.

Ripping "-t 0" must give exactly the first 150 sectors. An MP3 rip must carry TSRC and a TXXX CATALOGNUMBER frame, and its sheet must name the file with type MP3 rather than WAVE. For that I add a small helper that flattens the ID3 frames into "ID text" strings. The GUI test should mirror this. There "Track 00" is offered in the tree but left out of All and of a group's rip, Disc Information lists the codes, and the sheet reopens from the File menu as the same three tracks.